In the category picker and the payee picker, the keyboard path from the search box into the results does not work as it should. After typing a filter, the user should be able to press Down to move into the list and Return to take the row. Down should land on the first row the search keeps for itself, never the "none" row or a parent shown only because a child matches. Return in the search box should take the selected visible row, or the single remaining match. With several matches and none selected, or no matches, nothing should happen. Without this, keyboard-only picking is awkward.

The picker is a TFormSelectType hosting a TFrameCategories, with an EdSearch box above CategoriesTree and an OK button. The same frame serves the transaction editor's categories (dkTransaction) and the payees (dkPayees), so one fix should cover both. I still need to read how the frame handles keys in EdSearch today and how the filter marks rows. The tree keeps an ancestor such as Food visible when only a descendant like Groceries matches. It probably also keeps a "none" row at the top, because the cases expect the focused id to be 0 when nothing is taken.

The likely cause is that EdSearch lets Down and Return fall through to the edit's default handling. Down then does nothing useful. Return either does nothing or takes whatever the tree had focused before filtering, and that row may now be hidden. I will handle both keys in the frame itself, not in each form, so the categories picker and the payee picker behave the same.

I could hand focus to the tree and let the tree's own Down move the selection, but that would stop on the "none" row or on an ancestor kept only for its child. So Down from search has to pick the first row the search keeps for itself and then focus the tree. The "ro" case pins this down: Food is visible, but Down must land on Groceries. Once the tree has focus, a further Down is ordinary tree navigation. That matches the "o" case, where Down, Down ends on Groceries, the row after Food, which is kept for itself. Return inside the tree takes the focused row and closes with mrOk.

Return in search takes the row the list shows as selected, if it is a real row kept by the filter. Otherwise it takes the only self-kept row, if exactly one exists. The "gro in a picker opened at Home" case matters here: Home was current, but the filter hides it, so it must not count as selected. Groceries, the single self-kept match, is taken instead. When several rows are kept and none is selected ("o", Return), the picker stays open, the focused id is 0 and OK is disabled. When nothing is kept ("zz"), Down must not move focus into an empty tree, and Return must do nothing.

BtOK's enabled state should follow the focused id, so it is enabled exactly when a real row is focused. I need to make sure that moving focus from search into the tree updates it too.

The test drives the real desktop: show the picker, click into EdSearch, type the text, send VK_DOWN or VK_RETURN, and pump events between keys. For each case it checks four things:
- whether ModalResult reaches mrOk or stays mrNone;
- the frame's GetFocusedId;
- whether CategoriesTree holds focus at the end;
- that BtOK is enabled exactly when the focused id is not 0.

The cases cover a single match, a descendant behind a kept ancestor, walking past the first kept row, several matches with nothing selected, a current row hidden by the filter, no matches, and two payee cases that use the same frame.